Some plain payloads are wrongly treated as compressed. A payload can start with bytes that look like a zlib header, and the next bytes can decode as a short final fixed-code block, such as text beginning "x^{\n". Such a payload is then inflated and reported as DamagedCompression instead of being passed through unchanged. It should come out byte for byte, and the tests should cover this case.

Right now OpensZlibStream accepts a payload as soon as the probe has decoded the last deflate block or has ended. Plain data sometimes decodes as a short last block: a fixed-code block that reaches its end code after a few bytes, while the text carries on after it. The decoder then commits to inflating, the Adler-32 check fails, and the result is DamagedCompression. The header comment puts such openings at about one in 200. I want a bare last block to count only when the whole payload fits in the kept opening and the probe's Taken() equals its length, meaning the data stops exactly where the stream does. That keeps a genuine stream that is cut or damaged in its trailer on the inflate path and still reported as damaged. An Ended() probe, with a full valid trailer, is still accepted. Decide gets a whole flag, and the DecryptPackage comment has to say this.

In the tests I add a JSON-like text that opens "x^{\n", which decodes as such a block, and expect Ok. The existing "x^" and "hC!" cases must still pass. I also change the seed of the pseudo-random binary generated after each header. I expect the new bytes to reach the short-last-block path for some headers, but I still need to confirm that.